The terrain mesh export gives wrong geometry and lighting. A mesh with a different point count from the height field is sampled with a stride that stops short of the far edge, or on a finer mesh runs past it: a 300 × 200 field at 513 × 513 reaches 151.58 with Hoehe 150. The regular mesh writes normals that follow height and point down. The irregular network is shrunk to a tenth, and its normals are also wrong. Both meshes should span Laenge × Breite, stay inside the field's heights, carry true upward surface normals with faces wound up, and mark points where they were sampled.

Today StichprobenBilden resamples with the rule of a size change, stepping count over count. Eleven samples onto ten land at i × 1.1, so the last mesh sample at 9.9 is extrapolated from samples 9 and 10. On a finer mesh the last positions fall past the field's edge, and bilinear extrapolation there climbs above the highest real sample. That is where the 151.58 comes from. But the mesh is meant to span Laenge × Breite from edge to edge, with its step set by netzMasse as Laenge / (NetzPunkteX − 1). So the samples have to follow the same spacing, with the first on sample 0 and the last on MaxX. I want to pass explicit ratios MaxX / (NetzPunkteX − 1) and MaxY / (NetzPunkteY − 1) into bilinearAbtasten rather than keep the size-change rule. Since that changes its signature, the other callers, probably the size-change path itself, still need a look so they pass their own ratio. The last position must land exactly on the last sample, not a rounding step beyond it, because the tests compare the corner with EXPECT_EQ.

The two meshes also disagree with each other. PunkteAuswaehlen multiplies x, y and z by 0.1, while the regular mesh does not. It writes (−s(i+1,j), −s(i,j+1), −1) as the normal, which is height and not slope, and it points down. The regular mesh writes a similar (−h, −h, −1) per corner. I'll add one function, NetzpunktAn, that both meshes use. It gives the centred position i·dx − Laenge/2 and j·dy − Breite/2, the height s(i,j)·Hoehe, and a real normal. Sharing it is better than fixing each mesh on its own, because the two would otherwise drift apart again in size and shading.

For the normal, FlaechenNormale takes slopes from the neighbouring samples, scaled by Hoehe and the step on each axis. It uses central differences inside and one-sided differences at the edges, clamping the neighbour index rather than reading the mirrored border. The result is normalised to (−gx, −gy, 1)/length, so nz is always positive. On a plane the one-sided edge slope equals the central one, which lets a tilted-plane test demand the same normal at every point, edges included.

Winding must match the normal. In the right-handed OBJ frame (x, z, y), the regular mesh's corner order (0,0), (1,0), (0,1) faces down. I'll reorder each cell to (0,0), (0,1), (1,0), then (1,0), (0,1), (1,1), so faces run counter-clockwise seen from above. The irregular triangulation needs the same check.

markierPixel divides by NetzPunkteX over punkteX, the same stale spacing, so marks drift from where samples were taken. It should use MaxX / (NetzPunkteX − 1), which puts the last mesh point on the field's last pixel. A count of one would divide by zero everywhere this spacing is used. Whether the settings allow that still needs a look.

The tests should pin these down. In the 11-onto-10 case the corner must be exactly 1.1 and the interior must follow the plane at i × 10/9. A 300 × 200 field at 513 × 513 must never exceed 1.0 and must hit 0 and 1 at its corners. For a tilted plane in both meshes, every point must carry the analytic normal, the extents must be exactly ±Laenge/2 and ±Breite/2, and each face's cross product in OBJ order must equal the written normal. A flat grid should give (0, 0, 1). The existing ten-by-ten and mark-position expectations need updating, and the mark at (99, 49) should fall on pixel (256, 128).